Each fuzz target that clicks through the views hashes the input bytes into a seed itself before calling the shared harness. The two copies could drift apart. The harness should take the input directly and derive its choice of filter items from the bytes itself. The same input must always give the same clicks.

Right now exerciseViews takes a std::size_t seed. Both fuzz entry points compute that seed the same way: std::hash over a std::string_view of the raw data and size. One entry point is the FormActivate one that checks the registry read-back, and the other is the openProject one that also runs prepareSave. So each carries its own <functional> and <string_view> includes and its own hashing line. The seed only steers which filter items get clicked, so how it is made is a harness detail that the callers should not repeat.

I'll change the declaration to take data and size and describe the contract in the comment: the input's bytes choose the filter items, so the same input gives the same clicks. The hash moves into the harness source, along with the includes, and both entry points pass data and size straight through. I'm keeping std::hash instead of inventing a new derivation. That leaves the clicking behaviour unchanged for a given build. A zero-size input still hashes fine as an empty view. A test should confirm that two runs on identical bytes choose identical filters.